Every call into the report control hands back a bare 32-bit code, and the print window compares it against loose integer constants and passes it along as a plain integer. Nothing stops a code from one family being mixed with another, or an unexpected value from slipping through as if it meant something. The goal is for the window to read each answer from the report control by name: print, preview, design and the failure message should all speak the same vocabulary. A code that matches no known answer should be recognisable as unknown rather than treated as a number.

Today PrintDocument keeps the control's answers in a std::int32_t and compares them against report::kResultOk, kResultCancelled and kResultRepeat. It also passes that integer to ReportJobFailure, which switches on kResultNoLayout, kResultBadLayout and kResultNewerLayout. OnDesignClicked does the same with the answer from OpenLayoutDesigner. Because the answer is just an int, any stray integer compiles as an answer. ReportJobFailure's default branch is then the only thing standing between an unknown code and the operator.

I want one named type for the answers and one way to turn a raw code into it. So I'm giving the report header an enum class Answer whose enumerators take their values from the existing kResult constants, plus a constexpr AnswerOf(code) that maps every known code to itself and anything else to Answer::Unknown. Leaving the constants in place and simply casting the int to the enum would be the cheap alternative, but a cast would let arbitrary values through under a nameless enumerator. A single conversion point makes "unknown" explicit. Unknown is -1, which I need to keep distinct from every kResult value. Ok, Cancelled and Repeat aren't all visible in the lines I'm working from, so I have to confirm none of them equals -1, or Unknown will share its value with a known answer and AnswerOf will map -1 to that answer.

In PrintDocument every call gets wrapped in AnswerOf: ChooseLayoutFile, BeginPrintJob, ShowPrintOptions, OutputLine inside the repeat loop, FinishLines in the do-while, and EndPrintJob. The locals `answer` and `finished` become report::Answer. The synthetic failure passed when EndPrintJob fails becomes Answer::NoOutput. ReportJobFailure's signature in the header and its case labels change with it, and so does OnDesignClicked. Control flow stays the same: cancel paths still return, and the Repeat loops still call OutputPageObjects before retrying.

Tests should pin down a few things. AnswerOf must map each of the nine codes to the matching enumerator and some other value to Unknown. Because AnswerOf is constexpr, this can be checked with static_assert. At the window level, BeginPrintJob returning NoLayout or NewerLayout should still produce the same warning text as before. An unknown code should reach ReportJobFailure's default branch.